When a recording is made with --force into a folder that already holds an earlier recording, and one source yields no audio (for example, the microphone stays silent), the leftover file from the earlier run is treated as part of the new recording. A spectrogram gets drawn for it, and nothing tells the user that this file is stale. Only files actually written by this run should get spectrograms. The user should be told when an older file sits beside the new one.

Right now main gets only a count from recorder.filesSaved(). When that count is positive and spectrograms are on, drawSpectrograms walks the fixed names "system" and "microphone" in the folder and draws one for every .wav it finds there. After --force, if the microphone gave no samples, closeFiles discards the new file, but the old microphone.wav is still in the folder. The access() check passes, so the old file gets a fresh spectrogram as if it belonged to this run. The count cannot say which sources were written, and that is the cause.

I want the Recorder to report the paths it actually finalised, so saved_ becomes a list that closeFiles appends source.path to. main keeps that list. It tidies when the list is empty and passes the list straight to drawSpectrograms. That drops both the separate saved > 0 guard and the directory probing. Each png name comes from cutting the four-character ".wav" suffix off the path. The label uses the basename of that stem, so the spectrogram titles stay as they are.

In closeFiles, when a source is discarded for lacking samples, I also want the note to say that the path still on disk is from an earlier recording. The tests need a scripted helper that sends only system audio. They should check that the stale microphone.wav keeps its old contents and that the output names it as earlier.